When a combo box such as comboBox_PAR_PBC_GPIO_FUNC2 has a "----" placeholder item selected, the settings dump should still carry an entry for that parameter, with the device value that belongs to the item's place in the list. Otherwise the dump does not reflect what the user selected.

DumpCarriesTheEntriesInDeviceUnits drives PAR_Config in PassMode::SettingsDump after setting a few fields. It then checks the dumped records, in row order, against ids, a middle field and device values. It already covers an offset-0 combo, a clamped float, an offset-1 combo and an unlimited text box. It does not cover a combo whose selected item is a "----" filler. Those entries are probably treated as "no selection" somewhere in the binding path, so the parameter is either dropped from the dump or given a value derived from the raw index. I want the dump to emit the value tied to that item's place in the list, the same way it does for real items, rather than special-casing the text.

For the test, I select index 7 on comboBox_PAR_PBC_GPIO_FUNC2 and expect {0x000A007F, 2, 6} to sit as row 117, between rows 63 and 148. That pins three things. The entry exists at all. Its value is 6, which is not the raw index 7. It keeps its sorted position among the other records. I still need to check the mapping code for this combo's item list, to confirm why the value for place 7 is 6 and whether other combos with filler items go through the same path.